Two things bother me in the test that follows a recording while it is being written, and in the code around it. First, several assertions and their failure messages run past the line length the project's formatter enforces, while other files wrap where the formatter would join. The sources should read the way the formatter leaves them, so that reformatting does not churn them. Second, if the final check on the notified events fails, the report is hard to read. It should show the actual event text plainly, so a failure tells us straight away what was sent instead.

The test in FollowingARecording drives a writer through a run. It waits for LED 1 to show 517 and the alarm text to contain "failed at". Then it waits for the silence alarm and its clearing, and checks that no events were sent until the session raises ServerUnreachable. Several of the ASSERT_TRUE(waitUntil(...)) lines carry their streamed diagnostic, such as the LED text or alarmText(), on the same long line. The EXPECT_TRUE on lifeLabel(4) does the same. These lines are longer than the formatter allows. Elsewhere the opposite happens. In RecordedFileReader::isRecordedInto, the withinLimit call with its lambda is too long for one line. In FollowedRecording::take, the m_elapsed assignment is split across two lines although it fits on one. I want every file to match what the formatter produces, so I break each over-long assertion before its << message and leave the logic alone.

The last assertion compares eventsSent() directly with the literal "server_unreachable". eventsSent() is probably a QString, since the test calls toStdString() and isEmpty() on it. The comparison compiles through QString's operator== with a C string. But gtest probably has no printer for QString, so a mismatch would print the object as raw bytes rather than its text. The other messages in this test already convert with toStdString() for exactly this reason. I can think of two fixes. One is a PrintTo overload for QString in a shared test header, which would help every test but reaches beyond this one. The other is to convert at this single call site. I pick the conversion because it matches the local style. With std::string on the left and the literal on the right, the comparison and its failure output are plain strings.

The wrapping changes nothing about behaviour. Each assertion keeps its timeout, predicate and streamed message exactly as it was, and only the line breaks move. The conversion does not weaken the check. An empty or different event name still fails, and now the failure shows the text. The waitUntil on a non-empty eventsSent() still comes first, so the equality is checked only after something has arrived or the 20000 ms wait runs out.

No new test is needed. The existing scenario still pins down the sequence: the newest values, the foot time of 00:00:07 and then 00:00:20, the failure alarm that waits for the operator, and the single server_unreachable event. I should run the formatter over the whole tree to catch any other lines that drift the same way.